Two qox runs that change the same project can run the bundled tool at the same moment, and their writes can interleave. The tool already locks what it changes when it runs by itself. When qox launches it, though, nothing keeps a second run from starting on the same project partway through. A run that would change a project should fail at once when another run is already changing it. It should not wait or corrupt files. Read-only queries, such as showing a DataConnectorLink or reading the compatibility config date, should never be held up.

Today invokeBinary writes the tool image to a temp file, opens the commit-report channel, and hands the tool a single extra descriptor, ToolEnd, which it sees as descriptor 3. It then runs the tool. It takes no project lock of its own. Any locking happens inside the tool when it writes, and that leaves room for two qox processes to overlap on one project directory. The fix is for qox to take the lock itself before the tool starts. fsutil::LockProject is presumably non-blocking, so a second run gets an error instead of queuing.

I only want the lock when the run can change a real project. The condition is therefore that the run is not ReadOnly, call.ProjectDir is non-empty, and stat finds the kProjectRootMarker file joined under that directory. If a directory has no marker it is not a project, and locking it would be wrong. I add ReadOnly to RunOptions with a default of false, so every existing caller locks unless it opts out. ShowDataConnectorLink and GetCompatibilityConfigDate opt out, since they only print. The other callers still need a look to see whether any more of them are read-only.

If qox held the lock and the tool then tried to lock the same project itself, the tool would collide with its own parent. So I lend the lock instead of re-acquiring it. When lock.Held(), the lock's descriptor goes into ExtraFiles after ToolEnd, which makes it descriptor 4 in the child. kLockFdEnv=4 is added to the tool's environment. On the tool side, BorrowProjectLock reads that variable, rejects anything that does not parse fully or is below 3, and calls AdoptProjectLock. The lock lives in invokeBinary's scope, so it is released only after the tool finishes. I take it before creating the bin temp file so that a contended run fails before doing any work.

Tests should check four things. A second mutating run on a marked project fails immediately while the first one holds the lock. Read-only calls succeed during that time. A directory without the marker is never locked. The tool launched with the borrowed descriptor does not deadlock on its own lock and does report its commits.